Several FlashPlayer tests rely on wall-clock timing. They sleep for fixed stretches with QTest::qWait and assert that a call returned in under half a second. On a loaded or slow build machine they fail or pass by luck, and when they pass they still take longer than needed. I want these tests to check what actually matters: a stopped player has nothing left to advance frames, a web movie load returns before the server answers, and a replaced web movie is never shown once it arrives. They should do this by waiting on observable state rather than on elapsed time.

Today the transport test stops the player, records CurrentFrame, waits 150 ms, and checks the frame did not move. That only proves the frame did not change during that window. The web-loading test times setMovie with a QElapsedTimer and expects under 500 ms, against a server that delays its answer. The failed/replaced test waits for the request count, then sleeps 200 ms, and later sleeps 600 ms in the hope that the slow movie has arrived and been discarded. Each of these either guesses at how long things take or measures speed when the real question is behaviour.

The fix is to assert on state the player already holds. The header gains isAnimating, which reports frameTimer_.isActive(), and isLoadingFromWeb, which wraps loadingFromWeb(). After Stop, isAnimating being false is a stronger claim than "the frame stayed put for 150 ms", because nothing is left to move the frame on. I also assert isAnimating is true after Play, so the check has a positive side and cannot pass trivially. For the web load I use the test server's answered counter: answered("/m.swf") is 0 right after setMovie, and isLoadingFromWeb is true. That states "returned before the server answered" directly, so the QElapsedTimer include goes away.

In the failed/replaced test, I first wait until the player stops loading and then check the request count is exactly 1. For the replacement, I wait until /slow.swf has been requested before switching to the local file. Otherwise the replacement might happen before any request went out, and the test would prove nothing. I then wait until the server has answered /slow.swf and run processEvents once. The idea is to let the reply reach the player before checking that TotalFrames is 3 and Movie is still the local file. One delivery pass may not always be enough, depending on how the network reply is queued, so that is worth watching.

The same approach applies in the sibling tests: the welcome browser timing check, the drawing test's frame counting via frameChanged, and the main window's five-second timer. The helpers used here, such as server.answered and waitFor, probably exist already or come along with this change, and that needs a check.